When an edit sent to the ZVR-100 gets a lost or garbled answer, the program treats it as failed and keeps showing the old value. The unit may have taken the edit anyway. The program should find out what the unit now holds, show that value, and tell the person.

Today UnitReply carries the command, the outcome and a reason, and describe() turns that into one line such as "Edit prt 12=130: the ZVR-100 refused it (?)". When the echo comes back wrong, or something other than silence arrives, Edit only counts the failure and shows the refusal. The store keeps the value the program knew, even though the unit may have carried out the command. I plan to read the parameter again straight after such a failure. I won't do this for silence, which probably is left to the rule of three silent commands. I also won't do it once the link is given up on. The reply needs to hold what that read found, so I'm adding an optional readBack that stays empty when the read fails or its value is no number.

For describe(), I'm moving the switch into a private describeOutcome() and having describe() append "; read back, the ZVR-100 holds N" when readBack is set. This is simpler than giving every case its own suffix, and it keeps the existing wording unchanged. The simulator needs a way to garble an answer while still carrying out the command. Tests should check two things: an edit with a garbled answer ends with the screen showing the value read back, and a garbled read value such as "1#00" or "" counts as a failed read.